When a download cannot start because the temp folder lacks room for the whole file, the download manager just returns null. The caller, including the new 64-bit automation request, cannot tell the user why. The manager should report how many bytes are needed and how many are free.

Today AddDownload rejects a zero or over-limit size, then builds the transfer file and attaches the download data. If data->Create fails, it detaches and returns an empty pointer. Disk-space refusals, part-file creation errors and duplicate hashes all look the same to the caller. That is not enough for the service layer's AddDownload64, which takes a reason string and passes it through StartDownload. I want the failure text to reach that string.

I'll add an optional std::string* refusal parameter that defaults to nullptr, so existing callers compile unchanged. When Create fails and a refusal pointer is given, I'll fill it with data->FailureReason() before detaching. The reason is produced where the failure happens and then copied out, rather than rebuilt in the manager. A test should fake 599999 free bytes against a 600000-byte file and expect the exact message with temp_, "600000 bytes needed, 599999 free". It should also check that no download is listed and the temp folder stays empty, and that the download succeeds once 600000 bytes are free.